When film is sped up to 25 pictures a second for PAL discs, the sound and picture run faster, but the subtitles still appear at the source's times and last their source length. They drift further out of sync the longer the title runs. Cues should follow the sped-up picture.

Today SubtitleOut takes each cue's time as the packet pts rescaled to microseconds plus start_display_time times 1000. It does this once, or twice for DVB, where the second copy clears the picture. The end time becomes end_display_time minus start_display_time. None of it looks at Options.SpeedFactor. With the output timeline compressed by that factor, every cue lands later than its picture, and the gap grows over time.

I divide the whole source time by the speed factor and round with llrint. I also scale the display length, the end minus the start, by the same factor, so a cue neither lingers nor starts late. At speed 1 the rounding leaves the times as they are, though the arithmetic now goes through a double. OutputSeconds subtracts InputStartTime, but here I only need the raw microsecond pts, so I divide it directly. A test should check that a cue at a known time on a PAL sped-up title comes out at that time divided by 25 over 24000/1001, with its duration shortened by the same factor.